A measurement can carry more than one spectrum, and each output picks one by its own rule. The re-stabilisation rows, the HTML report's sums and the GeoJSON "total_counts" can therefore describe different spectra of the same row. Every output should use the same spectrum for a row.

Today TRowSpectra::make searches the measurement for the spectrum itself. It keeps the last array item of any spectrum quantity. The HTML exporter takes the first raw-spectrum array through rawSpectrumArray. GeoJSON sums the CSV cell of the first exported spectrum quantity. That gives three rules, so a row with two spectra gets a gain fitted on one spectrum and counts summed from another. I am putting the rule in TRowSelection, because only the selection knows the required quantities. When the rows are spectra, it takes the first array item of the first required quantity. Otherwise it takes the first array item of any spectrum quantity. I am not keeping the lookup inside make, because TRowSpectra has no selection to consult. So make and add take the array from the caller and only convert it. A nullptr still gives a spectrum whose channels are all zero.

The callers have to change with it. TRunResults passes _selection.spectrumOf, and the exporters go through a rowSpectrum helper. rawSpectrumArray and GeoJSON's _spectrumColumn then have no users left. One shift to watch: make moves from the last match to the first match. An item of the wanted quantity that holds no array does not count as found, so the search goes on to later items. A test should build a measurement with two spectrum quantities. It should check that the stabilised row, the HTML sum and "total_counts" all come from the same spectrum. It should also cover the zero spectrum when no spectrum is present.